Creating entities and looking up the current space is slower than it should be. Every new entity asks the database for the current colour, and every space look-up asks whether tile mode is on and which record is model space. Each ask goes back to the stored header variables and the block table. These values should come back quickly while staying correct after the header is set, undone or redone.

Today the header lives only as m_header, a map from upper-case names to CadRbChain. So reading CECOLOR or TILEMODE means a string lookup and decoding a result-buffer chain. Finding model space probably means a name lookup in the block table through lookup(). These run for every entity created, so on large imports they likely add up. My plan is to keep typed copies, m_cecolor (default 256, by layer) and m_tileMode (default true), next to the map. A private headerChanged(name) refreshes them whenever a variable is set, put back or erased. The undo log's swap already writes m_header directly, so it must call headerChanged after restoring or erasing each entry. Every other place that writes m_header needs the same call, and I still need to check for them. When a variable is dropped, the copy has to go back to its default.

For model space I memoize the found record in a mutable FoundRecord. It holds the table id, the record, the table's version and its record count, and any of these but the record differing triggers a fresh lookup. Watching the version and the count together covers renames and erases, which need not change the count, as well as added records. This assumes the block table keeps a version counter that changes on every edit, and that still needs confirming. Tests should check that CECOLOR and TILEMODE reads follow a set, an undo and a redo. They should also check that model space is found again after the block table is swapped or its records change.